Cubic regression spline terms build a dense n × k basis block and then multiply it by the centring and reparameterisation matrices at every training row. That costs memory and time for large n, even though each row has only four non-zero raw entries. The term should be stored and built in its sparse row structure while giving the same model matrix as before, up to rounding.

Today CrBasis offers the basis only as basis_matrix, which returns the full dense n × k matrix. The constrained term code then uses that dense matrix for the penalty scale and for the centring constraint. It forms the block B·Z with row_block_product, and the stable term multiplies by V again over all n rows. Yet a row in [t_j, t_{j+1}] depends only on f_j, c_j, f_{j+1} and c_{j+1}. So I want CrBasis to expose that structure. It should give, per row, a start column 2j and four weights over the raw columns (f_0, c_0, f_1, c_1, …). It should also give a 2k × k raw_map that takes knot values onto those raw columns, where row 2j is e_j and row 2j+1 holds each cardinal spline's half second derivative at knot j.

Callers can then keep the four raw entries per row and fold Z and V into the small map, instead of touching n rows. Beyond the end knots the linear continuation still uses four entries. NaN falls into the interior branch and yields a NaN row. The column sums and max abs row sum now come from the sparse part, so those helpers probably need to be added there. A test should check that rows(x)·raw_map() equals basis_matrix(x) to rounding. It should cover inside, left and right extrapolation, exact knots and NaN.